Several GUI tests wait on asynchronous results with Qt's QTRY_ polling macros. Those macros report their failures through Qt Test, not through the GoogleTest runner, and some of the timeouts (2 s, 5 s, or the QTRY_VERIFY default) are too short for a slow or loaded machine. The waits should fail cleanly as ordinary test failures and give enough time.

The telemetry overlay test, like its siblings, uses QTRY_VERIFY_WITH_TIMEOUT to poll until shownLines() reaches the expected state, then checks the values with EXPECT_EQ. The QTRY_ macros belong to Qt Test. Under a GoogleTest fixture, a timeout from them probably does not reach the runner as a proper gtest failure with a readable message. The 5000 ms budget for the first text after a seek, and for the "no GPS data" line, is also tight when decoding is slow.

I will replace these waits with the project's TOLVIN_WAIT_TRUE, and its sibling TOLVIN_WAIT_EQ for equality checks, in every test file that uses QTRY_. That way all waits go through one helper that polls the event loop and reports through gtest. Waits that already allow 10–30 s keep their budget. The short ones (5000, 2000, and the bare QTRY_VERIFY) go up to 20000. The EXPECT_EQ checks that follow the waits stay as they are, so a failure still shows the exact strings. I still need to look at how TOLVIN_WAIT_TRUE spins events, to be sure it behaves like the QTRY loop while polling.